The reader rejects or misreads Zip64 archives. Entries larger than 4 GiB, and entries whose local header sits past the 4 GiB mark, keep only 32-bit sizes and offsets. Their real values, held in the Zip64 extra field, are ignored. Archives written by common tools with Zip64 should open and extract correctly. Records that carry the Zip64 marker but lack the values it points to should be reported as a damaged archive.

At present the entry class stores the compressed and uncompressed sizes and the local header offset as 32-bit values, and the start volume as 16-bit. When a writer marks one of these as held in the Zip64 extra field, the record holds only the marker, and we treat that marker as the real size or offset. I am widening the sizes and the offset to 64 bits and the start volume to 32 bits. After ReadCentral has read the name, extra field and comment and confirmed it is still on its starting volume, it fills these fields from the Zip64 extra field, in the order uncompressed, compressed, offset, volume. If the marker is present but the values are missing or too short, it raises BadArchive instead of returning false, so a damaged record is not confused with a bad signature. The comments on ReadCentral and CheckLocal need to state this. CheckLocal should also take the local header's sizes from its own Zip64 extra field where they are marked.

Widening the fields breaks callers that relied on 32-bit values. The reader clamps its progress total and buffer sizes back to 32-bit. The catalog reads the Zip64 end record and locator. Tests should cover an entry whose sizes and offset sit only in the extra field, a marked record with a short extra field, and a local header that disagrees with its 64-bit size.